Three places in the file helpers work out a path's folder and last name, each in its own way. FolderOfPathExists has its own logic, NameSameFile uses a private helper, and TemporaryFile::Prepare repeats the logic inline. Today they agree, but nothing keeps them in step. A fix to the root case or the no-slash case in one place could silently leave the others behind. I want a single, documented rule for splitting a path that all three use and that can be tested on its own. Behaviour must not change.

FolderOfPathExists finds the last '/' and takes "." when there is none. Otherwise it takes the text before the slash, and if that text is empty it substitutes "/". NameSameFile calls an anonymous-namespace Split that returns a pair: "." and the whole path when there is no slash, "/" when the slash is at position 0, and otherwise the prefix, with the text after the slash as the name. TemporaryFile::Prepare repeats the same three cases with a nested conditional. All three give the same results, but only Split also returns the name, and only by way of an unnamed pair.

I'll take Split out of the anonymous namespace and make it a declared function that returns a small struct with named folder and name members. That reads better than pair.first and .second, and the header comment can state the rule once. FolderOfPathExists then becomes a one-line call. NameSameFile uses the struct's members. Prepare takes the folder by reference and moves the name into name_. Because of that move, the <utility> include belongs in the temporary-file code now, not here. The header comment on FolderOfPathExists still matches the behaviour, so it can stay.

Several edge cases matter here. A path with no slash gives "." and the whole path. "/x" gives "/" and "x". A bare "/" or a trailing slash such as "a/" gives an empty name, which Prepare already rejects by throwing. "a/b/c" splits only at the last slash. A test should check SplitPath on each of these inputs. It should also confirm that FolderOfPathExists and NameSameFile give the same answers as before for root-level and no-slash paths.